When a sweep over thresholds (-confMultipleValues) is combined with a user prefix that contains a threshold marker such as "_b+_" or "_p+_", every run is named after the same threshold: the one in force when -prefix was read, not the run's own. The runs' output files and their rows in the combined results then carry the same name and overwrite or mislabel each other. Each run of the sweep should fill the markers with its own threshold. This should hold for single-pair runs and for -* pair mode, where the pair's name follows the filled marker.

Today parse_words handles -prefix at once. It calls d.setPrefix with the word that follows, and the comment there says the markers take the thresholds given before that word. After that, the prefix in dataArg is already a fixed string. When a sweep runs, sweep_run_record copies the record and sets confAdj, confProbDist and thresholdDigits from the sweepRun. It then calls corregeix_prefixe. But the markers were replaced long before, so nothing in the copy can bring the run's own value back into the name. Every run keeps the name of whatever threshold was current at parse time, and the sweep's runs collide.

The cause is that the marker text is lost once it has been filled. So I will keep the prefix exactly as the user typed it in a new field, prefixAsGiven, and set it in the -prefix branch next to setPrefix. In sweep_run_record, after the run's thresholds are assigned, I call setPrefix again on the stored text, so the markers pick up the run's values. Only then do I call corregeix_prefixe, which keeps the later naming steps in the same order as before. In -* mode the pair's name comes after the filled marker, and this order should keep it there. I could try to find and replace the old number inside the already-filled prefix, but that would be fragile when the same digits occur elsewhere in the name. Refilling from the original text is simpler and exact.

I refill only when the stored text contains "_b+_" or "_p+_". A prefix with no markers goes on exactly as before and is not run through setPrefix a second time. Filling the prefix at parse time stays as it is, so runs that are not sweeps keep their present names. Every sweep run sets confAdj and confProbDist to the same value, so both kinds of marker follow the run's value.

The test runs two cases on the path3 fixture with the prefix "run_b+_" and a sweep from 500 to 1000 in steps of 500. The first case is a single pair given with -confAdj 5 before the prefix. The second uses -* on nodes_a.txt and dist_a.txt. Each case checks the complete list of files in the scratch directory. That list is the six summary files, the inputs, and one importances file per run, named for example run_b_500__p_500_0.5__node_importances.txt, with "a.txt" placed after the marker in -* mode. The test also checks the exact text of results_all_EC(IIC).txt: one row per run, whose prefix names that run's threshold, with EC(IIC) values 37.4166 and 48.9898.

Checking the whole directory listing matters, because colliding names would show up as a missing file. On revisions that are not the earlier one I add -screenout, so that no events files are written and the listing stays the same across revisions.